When a page of another PDF is imported whole, the code that carries that file's form fields over finds the page's widgets by reading the page's /Annots again from the source file. The imported page already holds its annotation list, read during import. Reading it a second time is wasted work, and it can disagree with what the output page actually carries. The fields carried over should be worked out from the annotation list the imported page holds. The file should be read only where no such list is kept.

Today `carryFormFields` walks `d.wholePages`. For each page of a source that has a form, it calls `src->annotRefs(page)` and adds every reference to `widgets` and, in page order, to `onPages`. That is a fresh read of the page's /Annots array from the file. Meanwhile the import code builds an output page for each whole-imported page. Its /Annots is probably an indirect array whose contents sit in `d.lists` as an `ObjectList` with parts tied to their source. So the same list is known twice, and the field code does not use the copy the output keeps.

To reach that copy I need to get from an import page (source, index) to the page object made from it. The import side will record `d.importedFrom` (output page to import page) when it makes the indirect page object. In `carryFormFields` I invert that into a `std::map` keyed by (source pointer, index). A page imported more than once yields several entries, and `emplace` keeps only one. That should be harmless, since each copy probably starts from the same list, but it is worth checking.

A helper, `listedAnnots`, looks up the made page and takes its /Annots. It accepts the list only if /Annots is indirect, present in `d.lists`, made of exactly one part, and that part comes from this same source. Anything else returns null, and the code falls back to `annotRefs`, so pages whose annotations are kept some other way behave as before. The refs then feed the unchanged dedup into `widgets` and `onPages`. The fallback result has to live in a local optional so the pointer stays valid.

The writer side changes alongside this: output pages take their file page's number so /P and destinations resolve. That part is not this function's concern. Tests should import a page with widget annotations and check the fields and their page order. They should also import the same page twice and check that no widget is duplicated. Finally, they should cover a page whose annotations are not a single-source indirect list, to confirm the fallback still finds the widgets.